In paraxial_time evaluation, the quadratic curvature delay can put a receiver ahead of the foot point's time by more than sound needs to cross the offset. This happens near a focus or far off the axis. Such times are not physical, yet they can set the earliest arrival. They should be recognised as past the quadratic front's reach and kept out of the earliest-arrival choice.

Right now curvature_segment builds a CurvatureSegment from the two samples. It stores only the scaled p1/p2 values and their changes along the segment. paraxial_point adds 1/2 n^T P Q^-1 n to the foot point's time with no check on how negative that delay gets. The travel time changes by at most 1/c per metre of offset, so a delay below -|n|/c means no real front gets there. I bound it with the slowness of the slower sample, 1/min(c0, c1). That is the loosest bound along the segment, so a plausible time is never thrown out.

For that to work, the segment has to carry that slowness. curvature_segment computes it once per segment, so it is not redone per receiver, and I need <algorithm> for std::min. The check compares squares to avoid a sqrt, and it must let NaN delays through. The contribution keeps a flag that in_paraxial_core rejects, rather than being dropped, so the field still counts it. Tests should check a delay exactly at the crossing bound, one just beyond it, a positive delay, and that the slower sample's c is the one used.